Showing or hiding the entries of a large local-media category, which can hold thousands of files, goes item by item today, and each call takes the list's lock again. The tree list should set the visibility of every child of one item in a single pass, deciding each child from its item data.

Today the only way to change visibility is SetItemVisible, which takes m_lock, checks IsValidItem, sets one item's flag and calls Finish. A branch that filters a category therefore locks once per child, and between those locks the child pointers it holds could go stale. I want a method that takes m_lock once, validates the parent, and walks pFirstChild and pNextSibling in order. Those children stay live while the lock is held. For each child it asks a callback about pItemData. TRUE or FALSE becomes the new bVisible, and any other answer leaves the child as it is, so a filter can skip entries it has no opinion on. The method does not refresh. Layout is left to Refresh or RefreshUnlessQueued, so that one batch lays out only once.

The header needs to include <functional> and document the contract, and CLocalMediaBranch::ShowChildren has to map its ChildView answers onto it. The tests should pin down four things. Only direct children are asked, and in order. A grandchild keeps its visibility. An answer of -1 leaves a hidden child hidden. A deleted parent returns FALSE without calling the callback.